When the program writes a system colour such as clBtnFace or clHighlight into a file, the value comes from the current desktop's palette. A dark or custom theme then changes what gets saved. Saved files should carry Windows' standard default colours, the same on every machine.

Today ColorToRGB turns a system colour into the 0x00BBGGRR value of its role in a palette, which is the application's palette when none is given. That is right for painting, but anything written to a file ends up depending on the look of the machine that wrote it. I don't want to add a flag to ColorToRGB or swap in a fixed palette, because painting must keep following the theme. So I'll declare a separate function, ColorToDefaultRGB, next to ColorToRGB. It answers with what a default Windows 10 desktop gives for each system index and ignores the palette entirely.

Edge cases. A system-colour index Windows doesn't define should give 0. Plain RGB values and clNone should come back unchanged. Callers that write colours to files still need a look so they can move to it. The test should set a dark application palette and then check several values: clBtnFace is 0xF0F0F0, clWindow is 0xFFFFFF, clHighlight is 0xD77800, clInfoBk is 0xE1FFFF and clMenuBar is 0xF0F0F0. It should also cover an unknown index, an ordinary colour and clNone.